The client's start-up address handling needs fixing. Today a mistyped server address is not refused: a dotted address such as 127.0.0.1, trailing text, an over-long argument, or an out-of-range port is quietly read as some other number, and the client tries a wrong server. That failure only shows seconds later. Malformed addresses should be refused at once, in a message box that shows the text as given. A missing address should keep its current error. Separately, the connection is opened before the window, sound, input and fonts are ready. A slow start-up can leave the player silent long enough for the server to drop him.

Today game_parse_address returns only 0 or 1. It copies the text after the six skipped prefix characters into an 18-byte buffer with snprintf, so anything longer is cut off without notice. It then lets strtoull read whatever leading number it finds. "127.0.0.1" becomes host 127, with the ".0.0.1" ignored. A port of 70000 wraps modulo 65536, and a port of 0 passes. The only rejections are a non-digit first character, an address beyond 32 bits, and a colon not followed by a digit. game_init then calls net_client_connect right away. A bad address therefore turns into a connect error or a silent wrong server, never into a message about the address itself.

I want three outcomes, not two: no address, malformed, and OK. The header gets an enum for these, plus a text-length constant of 48. No address keeps LANG_ERR_NO_ADDRESS. Malformed gets its own box, LANG_ERR_BAD_ADDRESS, formatted with the given text. That text is copied with snprintf to the same bound, and control characters and DEL are replaced by '?' so a stray newline cannot break the box. For parsing I write a small game_read_decimal that needs at least one digit and stops as soon as the value passes its maximum, so overflow cannot wrap. Then only one shape is accepted: one number up to 0xFFFFFFFF, optionally ':' and a port in 1..65535, and nothing after it. The trailing '"' and then '/' are still dropped first. I prefer this over patching the strtoull calls with end-pointer checks. The reader makes "exactly this, nothing else" plain, and bounds the value while reading.

There are some edge cases. An argument of exactly 48 or more characters after the prefix is malformed rather than truncated, which is why I measure it with strnlen bounded by the buffer size. Text that becomes empty after stripping the quote and slash counts as no address. A digit at arg[5] means the command line lost its leading quote, so the six skipped characters ate part of the number: "km://16777343" would otherwise parse as 6777343. That case has to be malformed, not guessed.

The second problem is timing. The server sends the map at once and drops a player who stays silent for seconds. Connecting inside game_init, before the platform finishes bringing up the window, sound, input and fonts, risks that drop. So game_init only stores the host and port and sets a flag. A new game_connect_server does the connect on its first call, and game_run_frame calls it at the top of every frame and returns early if it fails. A failed connect now goes through game_fatal, because game_init has already returned. Once the connect moves out of game_init, the work-buffer failure path no longer needs net_client_close. game_shutdown clears the flag so a connection still owed is not attempted later. Other code that assumes a connection exists right after game_init probably needs a look.

Tests should check that game_init returns -1 with the right box for four kinds of input. The first is "client.exe". The second is a dotted address with a trailing quote, which the box shows without its prefix. The third is a prefix missing its quote, shown as "6777343:32887". A newline inside the text should show as '?'. In each of these cases net_client_host must remain null, proving no connection was tried, and exactly one box appears. The end-to-end tests that drive whole frames also need a helper that runs game_run_frame and the message pump, since the connect now happens there.